The grant and revoke commands each carry their own inline handling in the command dispatcher of the prices command-line tool, with the call to the server repeated in both. This makes the dispatcher harder to read and extend. The two role commands should be handled in one place, with their arguments, output and error handling exactly as they are today.

Right now PricesCli::run holds two near-identical branches. One matches "grant" with three arguments and the other matches "revoke" with two. Each wraps a lambda in guarded, opens the database with openOnServer, and appends the result of prices::grantRole or prices::revokeRoles through line to r.out. The other commands in run already hand off to private members such as exportTable, log and setupServer, so these two inline lambdas stand out. I'll move them into a member function, declared in the class's private section next to setupServer. run then only checks the argument shape and dispatches.

I keep the size checks in run, so "grant" still needs exactly three arguments and "revoke" exactly two. The new member can then index args[1] and args[2] without checking again. Inside it I branch on args[0] equal to "grant" and otherwise treat it as revoke. That is only correct because run has already filtered args. I also keep openOnServer inside the guarded lambda so its failures are still caught the same way. Tests should check that grant with role and user, and revoke with user, produce the same output as before, that grant with the wrong number of arguments still falls through to the usage error, and that a server failure is still reported through guarded.